The PNG encoder reports failure differently from the rest of the codecs. It returns a bool, fills a caller-supplied output vector, and can set an optional error string. Callers therefore cannot tell an empty picture apart from an encoder failure, and they have to juggle out-parameters. The encoder should report errors the way decoding and other operations already do, with a typed result that carries an error kind and message.

Right now EncodePng clears `out` and uses a local `fail` lambda. On every path that lambda clears the vector, copies a message into `*error` if one was given, and returns false. The only separate case is the empty picture, and the caller sees it as a generic false. The decoders already return Result<Bitmap>, so the natural fix is to return Result<std::vector<uint8_t>>. An empty picture then becomes ErrorKind::kEmpty. Allocation failures in png_create_write_struct or png_create_info_struct, and a failed WritePng, become kFailed, with the message coming from `sink.message` in the last case. The vector becomes a local that PngSink writes into and that is returned on success. This also removes the stale-contents worry, because nothing from the caller is reused.

The header drops <string> and the defaulted error pointer, and its comment has to name the kinds. Every caller needs updating: tests, test fixtures, and the command-line WritePng tool. The several fixtures that only want bytes can share a small helper that yields an empty vector on error. Tests should pin down that an empty Bitmap produces kEmpty with a non-empty message, and that round-trips still reproduce every pixel.